The panel timer that serves the shared mailbox still reads the scope's state through a process-wide global, even though that state now lives on the main form. The other engine helpers already take the state explicitly. Because of this, the timer decides whether a queued command may run, and builds the status words it publishes, from state that is no longer the one the rest of the program updates. The mailbox should judge readiness, closing and locks, and report status, from the main form's own scope state.

FastTimer1Timer checks whether it may take a mailbox command. That check reads engine::ScopeState directly: StartupModeReady, ClosingDone, and PanelLocked(), which in turn reads AutosetRunning, Calibrating and CalibrationRunning off the global. The timer also builds the status words from engine::ScopeState.Settings and SampleStep, and calls DeviceFrontEnd with only the settings. Other files are moving the same state onto TForm1. Calibration now reads Form1->ScopeState, and averaging and range-label helpers take a WithScopeStates. So this file is one of the last readers of the old global.

I'll give PanelLocked a const WithScopeStates& parameter and pass *Form1. That matches how AveragingApplies and RangeLabelOf were reworked, and it probably relies on TForm1 exposing WithScopeStates, which I should confirm. Inside the timer I'll bind a local ScopeSharedState& to Form1->ScopeState, so the remaining reads keep their short names. I could instead pass Form1 everywhere or reach into it repeatedly. A single local reference keeps the body readable. The binding must come after the existing early return on a null Form1 or a missing mailbox. DeviceFrontEnd seems to now take the scope state as its first argument, and I should check its new signature.

Other helpers in this file may also touch the global, so I need to sweep for any remaining engine::ScopeState uses. A test should drive the timer with Form1's state marked as autoset-running, or not startup-ready, and assert that the command waits and is not taken. It should also check that the published status words reflect Form1's Settings and SampleStep.